The target set carries more than a choice of targets. Besides the files-or-folder mode, target folder, scope and sample item, it holds the counts left by the last look into a folder and the flags a window uses to run and stop a folder listing. Any code that only needs to read the chosen targets, such as the checks run before renaming, still has to be handed the whole application state. We want the targets, the look-up counts and the listing's run/stop state held apart, so that each piece of code takes only what it uses.

Today `TargetSet` holds the chosen targets (filesMode, targetFolder, folderScope, sampleItem). It also holds `firstLayerFileCount` and `folderIsEmpty`, which `findSampleFile` and `findFirstSubfolder` write. It also holds `listingRunning` and `listingAbort`, which `listFolder` sets and clears and which the window checks in `requestListing` and `folderClicked`. So `listFolder` takes a mutable `TargetSet` although it never touches a target. The `Checker` takes the whole `AppState`, probably because the targets live inside that same grab-bag. Three lifetimes are mixed in one struct: a user's selection, the scratch results of the last look-up, and the transient state of a listing under way.

I'll split the struct three ways. `TargetSet` keeps only the selection. A new `TargetCounts` holds `firstLayerFileCount` (the limit is still the 30 that `findSampleFile` stops at) and `folderIsEmpty`. A new `ListingControl` holds `running` and `abort`. `listFolder` then takes a `ListingControl&` and a `TargetCounts&`, because it resets and increments the first-layer count as well as driving the run/abort flags. The two finders take only `TargetCounts&`. I could give `listFolder` just the control and keep its count somewhere else. But the window relies on that count being set after a listing, so listFolder has to keep writing it. I could also nest the two new structs inside `TargetSet`. That would leave the Checker still able to reach mutable listing state through its targets. Separate structs let the Checker take a `const TargetSet&`.

Behaviour must not change. `listFolder` still zeroes the count and sets running before enumerating. It still returns `!abort` from the per-entry callback. It still reports Aborted or Listed from the abort flag, and it still clears both flags on the way out, whether the listing was aborted or the folder could not be read. Refusals still return before anything is touched, as they do now. In the finders the count-before-first-subfolder and the early stop at 30 stay the same; only the owner of the fields moves.

Elsewhere, `AppState` probably needs `listing` and `targetCounts` members beside `targets`. The window's `requestListing`, `folderClicked` and `fillFolderListing` switch to `m_state.listing` and `m_state.targetCounts`. The Checker's constructor and its reads of filesMode and folderScope go through the const `m_targets`. Every other reader of `targets.firstLayerFileCount` or `targets.folderIsEmpty` still needs a look, since moving the fields breaks them at compile time. That at least makes them easy to find. The header comment on `listFolder` should now talk about `control.abort`.

One edge case is the order of arguments. Both new parameters come before the box text, and the callbacks keep their defaults, so call sites with and without callbacks both still bind correctly. Mixing up the two new references is impossible, since the types differ.

The existing folder-walk tests should carry over with their fixture holding a `TargetCounts` and a `ListingControl`. They should pin down that a full listing leaves the first-layer count at 4 for four files. They should check that setting `control.abort` from afterEntry gives Aborted after one entry and leaves running and abort both false, and that the next listing lists all 7 entries. An unreadable folder should also leave `control.running` false.